Several places search a list of column titles for a named column, each in its own way. The CSV detector compares titles case-insensitively but does not trim blanks or control characters the way the row reader does. It should match titles by the same rule as everything else, so a profile check, the mapping dropdown, detection and field lookup never disagree about whether a column exists.

In this file, MissingColumns relies on a local hasTitle that loops over the header calling SameColumnTitle. TryGetFieldByName and CSVMappingIndexOf each repeat that loop, and the detector goes further and uses its own sameTitle plus QStringList::contains with CaseInsensitive. That ignores the control-character trimming SameColumnTitle applies, so a title like " Amount" could count as mapped in one place and unmapped in another. I'll add a shared ColumnTitleIndex next to SameColumnTitle. It returns the first matching index or -1, and every title-list search goes through it.

Here I drop hasTitle and test for an index below zero. CSVMappingIndexOf maps -1 to 0 by adding one. In the detector, checkTypeColumn can reuse the found index for removeAt, which replaces the second search. Tests should pin down three cases: titles differing only in surrounding blanks or case count as present, the first duplicate wins, and a genuinely absent title is still reported missing.